When a live cell took the end of a freeblock, a freed row in the gap before it can have its last bytes overwritten by the head of an earlier cell that took the same end. Today the carver spots this only for the same row edited to a shorter cell, with its whole row id before the live cell. It misses two cases: an earlier cell two bytes longer, which left only its length and the first byte of its id, and another row's cell that took the end and was freed since. In both, the freed row comes back with wrong numbers that look real. Those values should read as lost. A second freed row in the same block, whose own freeblock head happens to read as such a length and id, must still come back whole.

Today `CellReader::earlierHeadBefore` gives up when the live cell's row id is a single byte. Otherwise it scans back from `at - head.rowidBytes - 1` for a varint length that ends a cell exactly at the live cell's end, using the same number of id bytes. It then requires the id to decode to the live cell's rowid and the surviving record-header length to fit the payload. That covers only one shape: the same row, edited shorter, with its whole id lying before `at`. The existing test for the freed row's fifth column pins only that shape.

I see two more shapes. In the first, the live row was two bytes longer before its edit. The earlier head then starts at `at - 2`, and only its length and the first byte of the id lie before the live cell. The rest of the id is gone, so decoding it up to `at` fails or gives a wrong value. What I can check is that the id bytes left before `at` equal the start of the live cell's own id, and that the length still ends the cell at `cellEnd`. Such leftover bytes have their high bit set, which plain text bytes below 128 do not, so the match says something. In the second shape, another row's cell took the end and was later freed. Its id need not match, so the only evidence is its whole length and id before `at`, a cell ending at `cellEnd`, and a record header whose length fits that payload. I'll keep the rule that a one-byte id alone is too little to tell the same row, but that test moves into the same-row branch instead of rejecting everything up front.

This widens the scan. It now starts at `at - 2`, and the cheap first-byte filter has to allow any id length from 1 to `kLongestVarint`, not just the live cell's. The risk is false positives. The new block case is the one I expect: two freed rows share one block, and the second kept its own freeblock head (next offset 0x381, size 80). The offset's low byte 0x81 joins with the size's first byte into a varint length of 128, and what follows reads as an id, ending a cell exactly where the taker ends. That head belongs to the row, not to an earlier cell. Something has to tell it apart, probably by knowing what the reader has already found at that start, and that may be why the function can no longer be `const`. That needs a careful look.

The negative case already covered must stay as it is: a row whose note ends in a byte that only reads as the length of a cell one byte longer keeps that byte, and its note comes back whole.

For the tests, I'll turn the old single scenario into a helper `numbersUnder(earlier, live, lostFrom)`. It lays a freed row with two eight-byte integers (serial type 6) in front of the live cell, writes the earlier cell's overhanging head bytes over it, and checks three things: the text "three hund" survives, columns before `lostFrom` read back as `kFirstNumber`, and columns from `lostFrom` on are lost. Eight-byte numbers make the number of bytes eaten show as whole columns. The three traces are the shorter edit and the two-bytes-longer edit, each losing column 4, and another row freed since, whose longer head loses columns 3 and 4. A separate block asserts that both GUID-0300 and GUID-0790 come back.

Other callers probably see the wider detection too. The address-book and bookmark carving tests likely need another look, since values their rows lose at the end may now read as lost rather than kept.